The WAVE processing job only accepts WAVE files as input. Users want to process FLAC, Ogg Vorbis, Opus and MP3 files directly, treated as the audio they decode to. When such a file turns out to be damaged or cut short, the error should say so.

Today, when no reader is supplied, WavJob::open opens the input path with InputFile::open and wraps it in a FileByteReader held in `fileReader_`. It then parses the bytes as WAVE, so a FLAC or MP3 input cannot be used. I want to open the input through open_audio_file, which identifies the file. WAVE files keep being read byte for byte. Files that decodedBySoundFile() reports, and MP3 files, are opened as a WAVE view of their decoded audio. Both cases hand back a shared ByteReader, so one `opened_` shared_ptr replaces the InputFile/FileByteReader pair, and finish() resets it before the commit.

A decoded stream can fail partway through. readAt then reports `damaged` rather than readFailed. I keep a `readFailure_` reason that names the kind of file and pass it to fail() from both copyInput and processFrames. The same-file check still runs before the output is created.

Tests should cover a FLAC or MP3 input processed into valid WAVE output, a truncated compressed input failing with the damaged-stream reason, and an unrecognised decode reporting its reason.